The "Player will run out of fuel!" warning compares the fuel on board with the shortfall instead of the fuel needed to the flag. It prints lines like "18% < 0.00612885%", which reads as false. The right-hand figure should be the fuel actually needed, so the warning makes sense.

The warning is built as "have% < X%". Today X is the gap between the fuel needed and the fuel on board, not the need itself. On lap line 19 of this race the car has 18% and needs a hair more, so the line reads "18% < 0.00612885%". In the top-up rule case it reads "12.5% < 12.5%". Both look like a false comparison. Probably the shortfall is printed because it is the same figure the amount to type is worked out from.

I will print the total need, which is the fuel on board plus the shortfall. That makes line 19 "18% < 18.0061%". I will not move the subtraction, because the typed setting has to keep coming from the shortfall. The rule tests still expect setting(13), setting(88) and setting(25), so the settings must stay the same. Across a stop the need can come out at 100%, as in the cases that now expect "12.5% < 100%" and "15% < 100%". The tests should pin the exact warning text in this race test and in the fuel rule cases, with each case's setting line unchanged.